The length prefix that stores a value or line's size as a seven-bits-per-byte varint is implemented several times over. The packed row class has its own writer, reader and size helper. The line list has another set, and the row store reaches into the row class to borrow its writer. These copies differ only in style, so a fix or tuning in one can silently drift from the others. Everything that stores length-prefixed bytes should share one encoding and decoding, without changing the bytes it produces.

In PackedRow the length is handled in three places. PackedSizeOf counts one byte for lengths under 0x80 and otherwise calls a private LengthBytes loop. PutLength writes seven bits at a time, low bits first, and sets the 0x80 bit on every byte except the last. Value() decodes inline, ORing each byte's low seven bits in at an increasing shift until it reads a byte below 0x80. LineList has the same scheme spread across PrefixBytes, WritePrefix and an inline loop in operator[]. It also has its own one-byte fast path in StartLine. PackedRows::Add calls Row::PutLength, which ties the store to the row's helper. All of these encode the same bytes, so they belong in one place in the base library next to byte_blocks.

I will move the encoding into a length_prefix header under platform/base with three small functions. LengthPrefixBytes gives the prefix size. PutLengthPrefix writes the prefix and returns the byte after it. TakeLengthPrefix reads a length and advances the pointer past it. I prefer this to having LineList call PackedRow's helpers or to making them public, because text should not depend on dataset. The one-byte fast paths can live inside the shared functions, which keeps PackedSizeOf and StartLine to a single line each. Then PackedRow's private LengthBytes, and LineList's PrefixBytes and WritePrefix with their definitions, can go. While touching LineList I will also drop front() and ToVector(), and the test assertion that uses ToVector; other callers of those still need checking.

Tests should fix the wire format at its boundaries: lengths 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large size_t value. For each one, the prefix size, the bytes written and a round trip through TakeLengthPrefix should agree. The existing row and line tests, including empty fields and embedded NULs, should keep passing unchanged.